The benchmark programs each repeat the same setup by hand. Each one makes a temporary program folder, creates and opens a fresh database there, copies its own median helper, and, where a GUI is involved, forces the offscreen platform or defines its own paint watcher. The copies can drift apart and make every new benchmark longer to write. The settlement benchmark and its siblings should use one shared setup so that all benchmarks prepare the database and compute medians the same way.

Right now the settlement benchmark builds its world inline. It makes a QTemporaryDir, points setProgramFolder at it, calls schema::createDatabase on Tdbhouse::databasePath(programFolder()), and opens a local Tdbhouse. It also defines its own median, which sorts a copy and takes the middle element. The board and room-list benchmarks repeat the same setup, the board copying pictures between setting the program folder and creating the database. The room list also carries a PaintWatch event filter, and both GUI benchmarks set QT_QPA_PLATFORM to offscreen when it is empty. Because it is copied this many times, it belongs in a shared header.

I'm moving this into a small bench namespace. FreshDatabase owns the temporary directory and the opened db, and each benchmark binds a Tdbhouse reference to fresh.db, so insertHistory, insertPending and the rest keep taking Tdbhouse& without any change. There are also bench::median, bench::useOffscreenUnlessSet and bench::PaintWatch. A member ordering matters here. The temporary directory must be created and the program folder set before the database is created and opened. It must also outlive the db, because Tdbhouse opens files inside it. So the dir member has to come before db. The board benchmark copies pictures into programFolder() after construction, so FreshDatabase must set the program folder itself. A free function returning a db would lose the directory's lifetime, which is why I want a holder object instead.

The settlement file no longer needs the programfolder, schema or QTemporaryDir includes. It still needs <algorithm> for min_element and max_element. The median keeps the same meaning: the upper-middle element for even counts. A check should confirm the printed numbers look unchanged and that the temp folder still exists until the benchmark ends.